Storing a large merge to the combined file is slower than it should be. One helper thread gathers every row's bytes while the caller's thread only writes, so the writer often sits idle waiting. The ordering step can also cut a file at the exact middle even when a file boundary lies close by, and every merge prints CPU timings to stderr, left over from profiling. I want large merges stored faster with both threads sharing the gathering, output byte for byte as today, the stderr noise gone, and the unused EntryCount accessor dropped.

Today StoreToFile either gathers and writes on one thread or, from ParallelFrom entries up, runs a BlockPipe: a helper calls GatherRows into three 1 MB blocks and the caller's thread writes them. Gathering is the costly part, since every entry's bytes lie scattered over the mapped files, so the writer mostly waits on a single gatherer. Each block also holds either gathered bytes or one direct stretch, which forces a block hand-off whenever a stretch of WriteDirectly or more shows up.

I want the gathering split by rows, not by bytes. Blocks of RowsPerBlock rows sit in a ring of four buffers. The helper takes the next block whenever its slot is free, up to the end, and the caller's thread writes blocks strictly in order. When the block it needs is not ready, the caller's thread gathers the next one it may take itself, limited to block plus Slots. Failing that, it waits 5 ms and checkpoints. Each OutBlock becomes a list of pieces, gathered ranges and direct stretches, so one block can hold any mix and the buffer grows as needed. A byte-count pipe cannot be shared between two gatherers because the block boundaries depend on sizes, so fixed row ranges are the simpler choice. GatherRows also prefetches the starts and info slots further ahead, at FarAhead, before it prefetches the entry bytes.

The edge cases need care. With n zero there are no blocks and the loop does nothing. When a checkpoint ends the program, ended is set, the loop breaks, and StopOnExit stops the ring and waits for the helper, so the helper never reads a store that is being torn down. The ring's state lives under its mutex, but buffer contents are touched outside it, and only by whoever holds the block in Gathering or is writing it while it is Ready. The last block's row end is clamped to n. Below ParallelFrom no helper starts and the caller gathers every block itself. Progress is now checkpointed after every block as well as while waiting. I expect Checkpoint throttles itself to its 20 ms yields, but that needs a look.

In OrderEntries the middle cut currently always splits a file unless a file already starts at n/2. I'll pick the file start nearest the middle and use it as middle when it lies within n/8 and above zero, and only insert a cut otherwise. The same middle then feeds GroupStartFrom for the ring resolution. SharedStart compares eight bytes at a time with memcpy loads before finishing bytewise, StoreKeys::Head becomes always_inline, and I add PrefetchEntry. In the chunk splitter I rename the local stop to until so it no longer shares a name with the stop passed to RunBoth.

Cleanup: I drop DevCpu, the sys/resource and cstdio includes, and the fprintf of pass times. I also remove EntryCount from the source and its declaration from the header, and I still need to confirm nothing else calls it. The header's threading paragraph should describe how the helper is shared now: the 8 MB file split, ordering, and gathering the output.

Tests should pin down that a large merge still equals the ExchangeOrder concatenation with CR LF endings. Using a 9 MB and a 1 MB file crosses ParallelFrom and forces the middle cut inside a file, since the only boundary is far from n/2. The test should sample list rows throughout, not just the last one, so a block written out of order or gathered twice would show. A case where a checkpoint ends the merge mid-write would be worth keeping too.